When some settings fail to save, the message only says "the other settings were saved" without naming them. It says this even when every write failed. The message should list exactly which settings were saved, and it should say plainly when none were.

Today WriteSettingsValues pairs each setting key with its text in a local array, writes them in order, and returns the keys that failed. SettingsWriteFailureMessage lists those failed keys, then appends a fixed "the other settings were saved" sentence. The message function has no list of all the keys the dialog writes, so it cannot compute which ones succeeded. It also cannot tell when that closing sentence is false because everything failed.

I'll put the ordered key list next to the setting_key constants in the header, so the writer and the message share one source. The writer keeps a parallel array of texts and checks with a static_assert that its size matches the key list. This keeps the two lists from drifting to different lengths. The message builds the saved list as every key not present in failed_keys. If that list is empty, it returns a separate "None of the settings could be saved" text.

Tests should check the exact saved list for a partial failure. They should also check that "were saved" never appears when every key fails.